The test for the encode command compares the text file with whatever the program's own encoder produces, so it would still pass if the encoded format drifted. It should check a fixed property of the output that other copies of the program depend on.

Right now the round-trip test runs "encode" on game.qms and expects game.txt to equal encodeCheckedTextSave(binary). The tool almost certainly calls that same function, so the comparison only shows that the command writes what the library returns. It would not catch a changed header, a changed line ending or a changed layout. The decode half of the test, where the text is quoted into a mail and read back, only shows that our encoder and decoder agree with each other. It says nothing about files from elsewhere.

I could hard-code the whole expected text. But that depends on every byte of the fixture binary and its checksum, and it would break for reasons that have nothing to do with the format. A better check is the fixed marker line "[[[QMX SAVE FILE]]]" followed by CRLF, since other copies probably look for it. Checking for the "\r\n" also catches a writer that drops to plain "\n". Since the test already reads the text once for the mail, I'll put the check on that read and drop the earlier comparison with the encoder's output.